The report preview windows give no sign of which report they show. Opening the detail list or the statistics report gives no window title that tells the user which report is open. The preview window should carry the report's own readable title, "TovrelWendrix出貨明細表" for the detail list and "TovrelWendrix出貨統計表" for the statistics report. The same title should carry over to PDFs the report produces, so users can tell open previews and saved documents apart.

This test file hooks report::SetPreviewHandler and records only the layout dump of each shown report's prepared pages. It checks that the detail list (ReportKindComboBox index 5, ReportButton1Click) and the statistics report (ReportButton2Click) each produce one preview with the expected contents. Nothing here checks what the window is called. The readable titles exist today only as string literals in each report's "report_title" value lookup. Those printed headings and any window title could drift apart. I plan to lift each literal into a Title constant in its namespace, used by both the value lookup and whatever names the report. The report then exposes a DisplayTitle that falls back to its name when no title is set.

In this fixture I add a titles vector alongside previews and fill it from shown.DisplayTitle() in the same handler. Each report test then asserts that exactly one title was recorded and that it matches the expected string. The label fixture does the same for "列印託運單". The report-output tests pin the lower layer. The real preview window's windowTitle is read off the active modal widget, and the name stands in when the title is empty. The Title field in pdfinfo must match for both SavePdf and direct printing, including the streamed page-by-page path.